Reading records out of an INI document is slower than it should be. A record reader asks for a long list of keys from one section, and every lookup searches for that section again by name. The matching key line also gets decoded twice. Loading a file checks the file's status separately before reading it, even though the read makes the same checks. I want record reads and normal loads to do less repeated work. Lookup results, defaults, the empty document for a missing file and the error messages must all stay exactly as they are.

Today `get(section, key, default)` trims the section name and calls `findSection` on every call. It then calls `findKey`, which walks the hashed `keys_` entries for that section. For each candidate it decodes the line into a fresh local string through `lineText` and compares names with `equalNoCase`, then returns only the line number. `get` then calls `lineText` a second time on that line to parse the value. `readRecord` loops over every entry in `kKeys` with the same section string, so each key pays for a section lookup that never changes. `load` stats the path to tell apart a missing file, an oversized file and other failures, and only then calls `readWholeFile`. That function runs its own size check against `maxBytes` before it reads.

For the section, I'll add a small by-value handle that holds the header index, obtained once by name. A second `get` takes that handle, and the string overload just forwards to it. Caching the last section inside the document would mean mutable state in a const reader. An explicit handle is simpler, and I'll document it as valid only until the document changes. A missing section comes back as index `headers_.size()`, so the handle overload checks `index >= headers_.size()` and returns the default. For the double decode, `findKey` gets optional out-parameters: a view of the matched line and a caller-owned buffer. The view may point into that buffer, so the buffer has to outlive it. When no buffer is passed, a local string stands in. All candidates reuse one buffer, which is fine because I set the view and return right after the match. Defaulting both parameters to null leaves other callers of `findKey` untouched.

For `load` I'll read first and stat only if the read fails. On failure, a missing path (ENOENT or ENOTDIR) still yields an empty document. A regular file over `maxBytes` still gets the detailed message with both byte counts, and anything else passes on the read's own error. Separately, `readWholeFile` will size its buffer to one byte past the file, capped at `maxBytes`, so the read that reaches end of file needs no extra room.

Tests should check that the handle overload and the name overload agree in these cases:
- a present key
- an absent key
- an absent section
- a key with no value, which returns the default
- a quoted value, which comes back unquoted
- duplicate keys, where the first one wins
- names that differ only in case

For `load`, tests should cover a missing file, a file over the limit with its exact message, a directory path, and a normal file that loads as before.